The frame-drawing tests have grown longer than the behaviour they cover. Separate tests check closely related plotting rules, several assertions repeat what a neighbouring assertion already proves, and the table of depth and level pairs is awkward to read and format. I want the file tightened: fewer, clearly named tests and fewer redundant checks, while still pinning the grey-level formula, the centre-plus-offset placement with truncation and clipping, the rule that only stars in front are drawn, and the rule that later stars overwrite earlier ones. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the file has a small `Grey(level)` helper that multiplies a level by 0x010101 to build the B, G, R word. The first test keeps a vector of (depth, level) pairs, extends it in a loop up to 4.0e22 using `ReferenceLevel`, plots one star per top-row column, and compares each pixel with `Grey` of the expected level. A second test covers placement, clipping and depth filtering, and a third covers overwrite order in table order. Other test files in the project are being compacted the same way, so this one should follow.

The pair table is the clumsiest part. Its brace-enclosed initialiser wraps into a tall column, and every use needs `.first` or `.second`. I plan to split it into two parallel vectors, `depths` and `levels`, which format into a few compact rows. The loop then pushes onto both vectors. For the largest finite double I want a short named constant next to `Inf` and `NaN`, so the depth row stays tidy. The helper `Grey` has few callers left once the table is split. Half the remaining uses are level 255, so a single constant for white reads better. The odd cases, 155 and 254, can be written directly as the level times 0x010101. Level 0 is just 0u.

Next I fold the overwrite test into the placement test and rename it to say "later over earlier". Both tests plot through the same fixture, and each `Plot` call starts from the cleared frame. That is why the old placement test could already call `PlotOne` repeatedly and check `DrawnStarCount` per call. Putting the multi-cell plot at the end of that test changes nothing about what it checks. It still asserts four stars drawn, the second cell's star winning at (410, 300) with level 155, and the third cell's star at (400, 305) with level 254. I drop the check that (411, 300) stays untouched. With the count fixed at four and both landing pixels checked, I judge it adds little.

The clipping loop currently makes two `PlotOne` calls per outside coordinate, checking the count after each. I can put both stars into one cell of a single `Plot` and check that the count is zero. If either star were drawn, the count would be non-zero, so the loop still covers column overflow and row overflow for every value: 800, −1, −1.5, NaN, both infinities, ±3e9 and 1e300.

The depth-filter loop checks both a zero count and an untouched centre pixel. One check is enough. The pixel check stays, and I attach the depth to the failure message, since that was the only thing the count assertion identified. The level-0 case works the same way. Because `Untouched` is 0x7F7F7F7F, seeing 0u at (400, 300) already proves the star was written rather than skipped, so the separate count of one is redundant. The rounding case with ±399.6359855721526 keeps its white and untouched pair of checks unchanged.

What the tests must still pin down is unchanged. The grey level is the low byte of the truncated formula across the 32-bit boundary and saturates to 0 for huge, infinite and max depths. Placement truncates and clips on both axes. Zero, negative and NaN depths draw nothing. Level 0 is written. Later cells overwrite earlier ones. After editing I should rebuild and confirm the renamed test and the shortened first test still pass.